The run-driving API still uses opaque names inherited from form and event handlers: FormCreate, start1Click, Timer1Timer, RxChar and others. Callers such as the fuzzer, the headless runner and the tests have to guess what each one does. The wanted outcome is names that say what each call does, with no change in behaviour.

This fuzz entry point builds a scenario choice and passes it to rv::FormCreate. That function loads the options, settings, vehicle and route and sets up the environment, returning the first LoadError. If loading succeeds, the entry point calls session.start1Click(), which toggles between running and paused. Neither name tells a reader this, because they read like window-event handlers. The headers already document the meaning, so the names should carry it: startRun for the loader and togglePause for the toggle. Related members get the same treatment: runTick, runIdlePass, endRun, and tickTimerRunning in place of timer1Enabled.

This is a pure rename, so every caller has to change together. That covers the fuzz harness helper, the headless runner, the rendering and pack tests, the driving window's menu wiring and the header comment that names the start call. It probably also covers the title window's own FormCreate, which has callers in the desktop main and the words test. Semantics stay identical, so the existing tests should still pass unchanged. The main check is that everything compiles with no stale references left.